Parts of the benchmark and test sources don't match the project's formatter output. There are over-wrapped calls, lines that only just fit re-broken awkwardly, and unsorted includes. Running the formatter over the tree should produce no changes, so that formatting-only noise stays out of real reviews.

This benchmark file has two statements the formatter lays out differently. One is the value computation in fillHistory for line 3, which currently breaks inside the quint16 cast. The formatter wants the assignment to break after the equals sign, with the whole cast expression on the next line. The other is the row call reporting resident memory for 1,000,000 changes, which currently spills its note argument onto a second line. The formatter puts it on one line, so that line probably fits within the configured column limit. Neither reflow changes any expression, argument or result. Rewriting these by hand to another style would only be undone by the next formatter run, so I take the tool's layout as the source of truth.

The same pass touches other files. It sorts includes alphabetically, so QElapsedTimer moves ahead of QEventLoop. It rewraps QCOMPARE lists and test-data rows, and aligns the QStringList rows in the CSV test. No test asserts on formatting. What I need to confirm is that the build and the existing tests behave exactly as before, and that running the formatter again leaves the tree unchanged.